When a thumbnail worker is torn down while it is in the middle of decoding a large picture, the teardown does not return until that picture has been fully decoded. With big files, such as an 8000 by 8000 deflate-compressed TIFF, this can take about a second, and whoever drops the worker stalls for that long. The decode's result is not needed once the worker is going. Dropping the worker should stop any decode that is under way and return almost at once, while staying as safe as it is today.

Today the worker's teardown is safe but not prompt. The existing test WorkerGoingWhileDecodingIsSafe checks that a tile whose worker goes mid-decode no longer points at it and paints its blank white centre. Nothing checks how long the worker takes to go. Work that runs aside is stopped and then waited for if nobody takes it. That wait only ends early if the decoder itself notices the stop. The JPEG decoder, for example, only checks for too many scans in its progress hook and never looks at the request's stop. So a worker that goes mid-decode blocks until the whole picture is decoded.

The fix needs two parts, and I want both. First, the decoders must look at the stop token as they go. For JPEG, the progress monitor also checks the request's stop, records that it gave up because of it, and longjmps out so that TWorkStopped is thrown instead of a JPEG error. TIFF decoding, which is what this test drives, probably needs a similar check between strips, and that still needs a look. Second, the worker's teardown should not block on the decode at all. An abandon operation on the aside work would ask it to stop and let it end on its own, keeping what it holds alive until then. Relying only on cooperative stopping would still leave the teardown waiting for however long it takes the decoder to reach its next check. Abandoning alone would let a dead decode burn CPU for a second. Together, the teardown returns at once and the decode ends soon after.

For the test I need a picture that is slow to decode but cheap to write. I build an 8000 by 8000 RGB TIFF with 16-bit samples, stored as deflate strips of 16 rows. I compress one strip once, at level 1, and write that same raw strip for all 500 strips with TIFFWriteRawStrip. The samples come from a small linear congruential generator masked with 0x0F0F, so there is some pattern but inflation still costs real time. The setup uses ASSERT_EQ and ASSERT_NE inside a void helper, which only leaves the helper, so I accept that a failed write shows up later as a failure in the main test. The test file now uses libtiff and zlib directly, so the test target probably has to link both. That still needs checking in the build.

The test itself goes like this. A TGatedLoader holds the request at the gate. I wait until the request enters the gate, release it, and sleep 100 ms so the decode is well under way. Then I start a QElapsedTimer just before the worker's scope closes. After the scope, the elapsed time must be under 200 ms. That limit is far below the roughly one-second decode, but it leaves room for a slow machine. The request must first return false, since nothing is cached yet.

Edge cases matter. A decode abandoned before it reads any rows, or one that finishes just as the stop arrives, must still leave the cache and the tile consistent. Abandoning twice must do no harm. The aside-work test covers that, and it also checks that the captured state is released only after the work really ends.